The code mixes two pointer and reference styles. Some declarations bind the asterisk or ampersand to the name (`EFX_Context *listener`, `const Case &c`), while the layout the project wants binds it to the type (`EFX_Context* listener`). Free function definitions should also put the return type on its own line, with the function name starting the next line. The factory tests do not follow this yet, so they look different from the factory header and source and from the context tests. Please bring the factory test file into line. The change is formatting only, and no behaviour or test expectation may change.

The factory test file uses right-aligned pointers and references everywhere it declares one. Examples are `EFX_EffectSlot *slot`, `EFX_Context *listener`, the `const std::string &path` and `const AudioDeviceInfo &device` loop variables, the global `const char *g_hiddenProc`, and the `HiddenProc` constructor parameter. The `Case` structs hold `const char *name` and `const char *message`, and there is a `const char *names[]` array. The header, the factory source and the context tests are being moved to left alignment in the same pass. This file would then be the odd one out, so it needs the same treatment.

The only free function defined here is `HidingLoader`. It returns `void *` on the same line as its name. The source file's helpers, such as `CopyName`, and the `EFX_Factory::` member definitions now put the return type on a line by itself. I'll do the same for `HidingLoader`, so its definition becomes `void*` followed by `HidingLoader(const char* name)` on the next line. Things declared inside a class keep their one-line form. The `HiddenProc` constructor and the inline accessors in the header are examples, and the header shows that in-class declarations stay on one line.

I could leave the tests alone and restyle only production code. But the tests are read next to the header they exercise, and a half-converted tree invites formatting churn in every later change. I could also edit by hand instead of running the formatter with the project's configuration. Running the formatter is more reliable, but I'll check its output against the style of the other files. In particular, the continuation line of the `names` array initializer has to keep its column alignment. Its first line now begins `const char* names[] = {`, which is the same width as before, so the second line's padding stays where it is.

Some constructs need care because of how they read. `for (const char* name : names)` is a range loop over a pointer array, and the asterisk still belongs to the element type. The aggregate-initialized `Case` arrays keep their member declarations one per line. Nothing inside string literals changes. That includes the expected messages such as "EffectSlot creation and EAX intialization successful" and the "is unavailable..\n" texts. The misspelling "intialization" stays, because the factory really emits that text and the tests compare it exactly.

The ternary in `HidingLoader` compares `g_hiddenProc` against `nullptr` and the name, and it falls through to `alGetProcAddress`. It stays exactly as it is. `SetProcLoader(HidingLoader)` still refers to the same function, because moving the return type to its own line changes nothing about the signature. Nothing else in the file needs to change. The fixture alias `test::FactoryFixture<4>` and the temp-file helpers are probably already in the shared test helper, and whether that helper needs the same restyle still needs a look.

No new test is needed. What has to hold is that the suite still compiles and every existing expectation passes unchanged. That covers slot wrappers created once per index, the listener created once, bad files rejected, device enumeration, and the hidden entry points failing `Initialize`, slot creation and source creation. If the formatter is run in check mode afterwards, it should report no differences for this file.